The edge-figures test for city placement tries to cover too much. Besides its real edge figures, it also runs hopeless maps and counts: a map with no land, zero land squares per city, and 9999 cities per mass. Those are the stress test's job, so the same ground is covered twice and the edge test is harder to read. The edge test should keep only its true edge figures, and its comment should say where the hopeless cases are covered.

EdgeFiguresFinishWithASoundWorld runs a table of cases. Each case gives a map, a CityCall, and the expected counts of cities, planned entries and specialties. Some cases are genuine edge figures: a plan larger than its list, specialty at 0 % and at 100 %, letters outside the lists, and an empty map. Three more are hopeless inputs: "no land", "0 land squares per city" with countMode 'L', and "9999 per mass", which uses the local evenlyNumber call with mode 'E', rule 'N' and perClass of 9999 each. Besides a sound world, those three check only fixed counts: "no land" expects zero cities, and all three expect zero planned entries. That is the same claim a stress test makes over hopeless maps and counts.

I will take those three rows out of the table. evenlyNumber then has no users, so it goes too. I will rewrite the header comment so it lists the figures that remain and points to the stress test for hopeless maps and counts. The comment also says "at most the engine's bound of cities planned", and that clause goes with them. I am trimming rather than keeping both, because the overlap is the whole problem. I still need to check that the stress test really builds a landless map, a zero per-city count and an oversized per-mass count. If any of these is missing there, it has to be added there so nothing is lost.

The remaining cases stay as they are. Those are the ten-on-four-squares plan, both specialty extremes, the unknown letters and the empty map. The empty map still expects zero cities, so the zero-city outcome is still pinned.